When a transcode reaches its end, failures are silently swallowed. If the trailer cannot be written or the last buffered bytes never reach the disk (a full disk, say), the run still counts as finished, and the user gets a broken file with no error. If the decoder hits damage while its last frames are being drained, those frames are lost without a word, and what the encoders still hold may never be written. The statistics file should also be closed however the run ends, including when it aborts. Real write failures should fail the run, and damage at the end should be reported while the output is still completed.

Today the end of `Transcode` does three things. It calls `OutputPacket` with a null packet for every decoding stream that is not yet flushed, and ignores the result. It calls `av_write_trailer` for each output (only the first in `JoinMode`), and ignores that result too. Then it prints the last report, closes the codecs and sets `Finished = !StopRequested`. So a trailer that fails still yields `Finished` true. Even when `av_write_trailer` succeeds, bytes can still sit in the AVIO buffer, and a write error only shows up in `pb->error` after a flush.

The cleanup guard `TFreeRun` only resets `run_`. The vstats file is probably closed on the normal path only, which I still need to check. Since a failed trailer will now throw, the guard should also close `vstatsFile_` and null it, so it is closed exactly once however the run ends.

I want to split the tail into named steps: flush the decoders, flush the bitstream filters, write the trailers. The trailer step throws `FFmpegException` when `av_write_trailer` returns a negative value. It also calls `avio_flush` when `pb` exists and throws on `pb->error`, naming the output's URL. Formats without a file have a null `pb`, so that check has to be guarded. Throwing skips the `Finished` assignment, which is the point.

A decode error at end of stream gets different treatment. I won't throw there, because the encoders and filters downstream still hold data that should reach the file. Inside `OutputPacket`, when the packet is null, a failed send or receive now sets a flag instead of returning at once. The receive loop breaks, the function still returns -1 at the end, and the flush step logs a warning naming the stream. With a real packet the early `return -1` stays as it is. The subtitle branch does nothing for a null packet, so it still returns 0.

Tests should cover four cases. First, writing to a device that reports no space makes the run throw, with `Finished` left false. Second, the vstats file gets closed after such an exception. Third, an input truncated mid-frame at the end produces the warning and a playable file with a trailer. Fourth, a `JoinMode` run still writes only the first trailer.